Right now the program runs the foundation and library set-up, prints that the engine is not built yet, and exits. The engine now exists, so running the program should start it and open the game. The program's exit status should be the engine's result, and the command line should reach the engine so start-up options such as -ChangePath take effect.

Today main sets up the game's declarations, seeds the random generator, registers the foundation, functions and shell classes, and then prints a message and returns 0. A comment marks the spot for RegisterEngineClasses, between the foundation and the functions. I now fill that spot and replace the message with RunApplication, returning its value. I also stop discarding argc and argv. The engine reads options such as -ChangePath, so the arguments have to be stored through platform::SetProgramArguments before anything else runs. Otherwise GetProgramFolder would never see them.

The existing order stays the same: declarations, Randomize, then registration in build order. Engine classes must be registered after foundation classes and before function classes, because the function and shell classes probably build on engine types. The folder tests already call SetProgramArguments directly, so the argument handling is covered there. For main itself, a smoke run that checks the exit code and confirms the program no longer prints the "not built" line would be enough.